Scenarios for the simulated driver cannot make the D2XX library crash inside a write, so the updater's crash handling (report folders, fallback log location) cannot be exercised against a real driver fault. A scenario fault kind `write_fault` should make FT_Write fault in the front-end library.

Today ParseFault maps a fixed table of fault names to TFaultKind values, such as short_write, list_dropout and lost_request. Any other name leaves `known` false and probably ends up as a parse error. The only write-side fault is ShortWrite, which trims one byte from the reported count. To let a scenario say `fault = write_fault`, I add an entry to that table that maps the name to a new TFaultKind::WriteFault. The name is what scenario authors type, so it keeps the same snake_case style as the others.

The parser is only the entry point. Several other places need the kind too. TakeFaults has to count it as a write fault. WriteBytes has to return a distinct status, and only for the ftdi library. The FT_Write front-end then writes through a null volatile pointer so that the access violation happens inside that library. A crash-stage test should set this fault on the first device and check that report folders appear, including the fallback Logs path under LOCALAPPDATA when Logs cannot be created.